The column description treats Null and range rules inconsistently. An "optional" flag sits beside the Null rule and overlaps it. Most Data columns are described as keeping a Null "on every road", but data entry, polling and sheets really refuse them empty. Only the bank count and train number have ranges, so element and vessel counts and the number of trains go unchecked. A 40000 count loads into one field but is refused in another, and a fractional count is silently rounded. Each column should give one answer on Nulls and whole-number ranges, and every road should apply it the same way.

Today a column carries two overlapping facts. The `optional` bool marks the five user-defined measurements (the turbidities, ORP and the SDIs), and `NullRule` says what a stored Null means. Every other Data column but `TrainNumber` falls to the default `Kept`, whose comment says the item is stored and shown as Null, never 0. That is not how these columns behave. A new reading must give them, while the record editor can clear one to Null and a failed calculation leaves its results Null. So the description tells each road something different from what the road does, and each road keeps its own idea of the rule.

I want one enum to answer the question. I'll add a `Stored` rule: a new reading gives the value, but a stored reading may hold Null and the data view shows it as 0. Every Data column except the user-defined five, `Note1` and `TrainNumber` gets it. Those five stay `Kept`, and `TrainNumber` stays `Refused`. Dropping `optional` means `userDefinedColumns()` needs a different filter. "Real and Kept" picks out exactly the five, and the Real test keeps `Note1`, a Kept text column, out. I prefer this to keeping the bool, because two flags that must agree are how the description drifted in the first place.

Ranges are the other half. `projectRefusal` runs its own loop: it parses the value, rejects non-integers with `std::floor`, caps the magnitude at 1e15, then calls `holds`. I'll move the whole-number test into `WholeRange::holdsNumber(double)` so a shared check can ask it on every road. The comparisons against `least` and `most` come before the cast to `long long`. Because of that order, a huge value never reaches the cast, and a NaN fails both comparisons and is refused. An unbounded range still holds anything. `projectRefusal` then becomes a single loop over the columns, calling the shared check, which probably lives beside the schema as `schema::Check`. A column the row lacks is passed as an empty value.

With that in place I can give the counts real ranges. `Counts` runs 0..32767 because the calculation keeps these in 16-bit fields. It applies to `NumElementsBank` and its `_1`/`_2`/`_3` variants, the `numVessels` family and the `ElementsPerVessel` family. `TrainCount`, 1..32767, applies to `NumTrains`, since a project has at least one train. The bank-three and vessel columns keep `ReadsZero`. `numVessels` and `ElementsPerVessel` stay `Kept` but now carry the range.

Removing the bool shifts every aggregate initializer one place, so each `false,` has to go. Because `NullRule` is an enum class, a leftover `false` in the rule's slot will not compile rather than silently misread. I should still check that the `byDefault` texts in UserDefined land in the right field. Other readers of `optional` may exist and need a look.

The tests should show the behaviour change. `NumElementsBank_3` now refuses 40000 although its field is a Long, so the current-project test moves to 32767. A fractional count such as 24.5 in `NumElementsBank` is refused instead of rounded. Code-like fields such as `ElementType` and `unitFlow` still round half to even. `NumTrains` 0 is refused. Across the roads (start-up's unusable-trains warning, the whole-database recalculation, and export then import), a bad project row should be named in the same sentence while the good train still goes through.